The backup screens need the host to do more of the file handling itself. Today an upload can only be written and then finished. Nobody can ask how far it has got, so there is no progress bar. An abandoned upload cannot be thrown away early. A finished export can only be fetched piece by piece through the page, even when the host could copy the file directly to where the user chose. Large restores are also slow. I want upload progress to be visible, stray uploads to be discardable, finished exports to be handed to the host as a file, and big restores to run faster.

An upload today is a work file plus an open ofstream. After each append, `appendUpload` checks `tellp()` against `kMaxUpload`. The announced size passed to `beginUpload` is taken as a double and then ignored. Nothing records how much has arrived in a form anyone can ask for. The host side is starting to know which files the user picked or dropped, through a `ChosenFiles` pointer in `PageSetup`. So it can push a file's content itself and will want to report progress while it does.

I'll give `Upload` two counters: the announced `size`, cast from the double once in `beginUpload`, and `received`. `received` grows by each chunk's length. The size check compares `received` with `kMaxUpload` instead of asking the stream for its position. That gives one number used both for the limit and for progress, and it avoids another call into the stream on every append. A new status call returns both values under `mutex_`. It looks the upload up the same way the other calls do, so an unknown id probably fails just as it does elsewhere. The announced size is only what the caller said. It is reported, not enforced. A negative or absurd double would cast badly, so whether callers validate it still needs a look.

Dropping an upload has one trap. Once an upload has been accepted for restore, `acceptedUpload_` names it and the restore depends on its file. A drop request for that id must leave it alone and only erase other entries. Dropping an id that no longer exists should be harmless.

For exports, I'll hand back the work file's path, the `fileName` from the job result, the size on disk, and the shared `WorkFile` pointer itself. Holding that pointer keeps the file alive while the host copies it, even if the job is discarded in the meantime. The call is refused unless the job is an export in the "done" state, with the same wording `exportPiece` callers would expect.

A restore runs as one big transaction in `RecordStore`. With the default cache, pages spill to the log and are written again when they change once more. Raising `cache_size` to -32768 for that connection only, just before the restore runs, cuts that rewriting without touching other users of the store.

Tests should pin down these behaviours. `received` should add up across appends. Going over `kMaxUpload` should erase the upload and throw `StoreError`. The status call should report the announced size and the running total. Dropping the accepted upload should leave it in place, while other uploads go away. The export file call should refuse a running job and a non-export job. A done export should return the right size and name, and its file should survive a discard while the hold is kept.